When several accounts are saved in one call, writing the account files is only the first step. The network-backup credentials, the renamed home folders and the FTP chroot list are then updated one by one. A kill part-way through leaves a renamed account whose home folder, rsync credentials or chroot-list entry still carries the old name. Nothing repairs this later. All of these follow-ups should land together with the account files, or not at all, and a later call should finish or undo an interrupted one. Each follow-up should use the account's name as it was stored and its final name, not the caller's spelling.

Today `set_users` stores every entry in the cache and writes the account files. After that, `follow_entries` calls `set_backup_credentials(old_name, user)` for each stored entry, `set_home_folders` creates or renames home folders directly, and `rename_in_chroot_list` walks the caller's arrays. It drops `old_names[i]` and adds `user->szName` wherever the two differ byte for byte. Each of these steps commits on its own after the account files are already in. A failure is logged, but a kill between two steps leaves the account files, the rsync daemon's files, the home folders and the chroot list out of agreement. The chroot step also works from the caller's spelling of the old name rather than the name the cache held.

The fix is to treat the account files and the follow-ups that rename with them as one change of files, using the `FileChange` in core/file_change.hpp. The next call after a kill then finishes or undoes it. I could make each step more careful on its own, but that still leaves windows between the steps, so I'd rather hand them all to the same change. That reshapes the helpers in this header. `set_backup_credentials` becomes a `BackupCredentials` object. Its `prepare` copies the rsync daemon's files under their lock, applies every entry's change to the copies and gives them to the change. The daemon is stopped first. The destructor starts it again and releases the lock, which happens after the commit. If no stored entry's old or new name is an rsync account, `prepare` does nothing. The object is non-copyable because it owns the staged files and the lock. Home folders split into two parts. `plan_home_moves` puts the renames into the change. `make_home_folders` creates new accounts' folders only once the files are in, and a folder already at a new account's name that belongs to someone else is left alone and logged. `rename_in_chroot_list` takes a list of renames plus an optional change, and still writes in place when the change is NULL, for the exported entry point.

To feed these steps, the first pass has to record each renamed account's original stored name and its final name. `map` keeps that mapping, and a new `renames` vector holds the same pairs in the order of each account's first entry, so the chroot list and the other files get a stable order. If one call renames the same account more than once, only the original and final names count, probably not the intermediate ones. The chroot list matches the original name in any case, so a change of case counts as a rename there.

Other pieces move with this. The cache-unsure path in `store_and_dump` no longer forgets stamps. A failed call now removes the caches so they are rebuilt from the files. The guest's AFP switch stays after the account files, in its own loop.

Tests should cover several cases. A kill after the account files are staged but before commit should leave the accounts, home folders, rsync files and chroot list all old, or, after the next call, all new. A call with no rsync account should leave the daemon untouched. An account renamed twice in one call should show only its final name in the chroot list. A change of case should be carried into the list. `USERIChrootListRename` should still rewrite in place with no change given. A new account whose name matches a stray folder owned by another account should not receive that folder.